Two things need fixing in batch encryption. First, when a file cannot be opened, the closing summary's "Not done" line gives only "Don't open this file!" and drops the reason the system gave, such as "No such file or directory". That reason already appears in the per-file error message. The summary should carry it as well, so the user can tell why each file failed without scrolling back. Second, the folder tree needs a way to encrypt every file under a chosen folder, including files in its subfolders, as one batch.

In this batch-window test file the summary for a file that would not open reads "Not done:\n  2.txt: Don't open this file!\n", with nothing after the exclamation mark. The individual error box already shows the full cause: the text ends in "\nNo such file or directory". So the reason is known when the failure happens, but it probably gets lost on the way to the outcome summary. Other suites say the same thing. The batch-run test expects the same bare text. The safety test expects only "Encryption is failed! \n" when a file is not replaced, with no "Not done" section at all. I want the reason carried into each not-done entry, joined to the message by a single space, and a not-replaced file to get its own line: "an existing file of its result's name was not replaced."

The new expectations need updating wherever this text is compared. That covers the two places in this file: the encryption-goes-on test and the escape-stops test. In the escape test the "Not reached" list after the not-done entry stays the same. The batch-run and safety tests need the same update.

Separately, the folder tree's context menu is getting "&Encrypt Files in Folder..." and "&Decrypt Files in Folder..." entries. The left-view menu list grows to match. I want a test here that drives the main frame's folder encryption directly. It should make a subfolder with mkdir, which needs <sys/stat.h>. Then it writes "a" at the top and "sub/b" inside, sets EncryptOption to replace, enters the key, and runs EncryptFolder on the work directory. The test should pin the recursion down: status "Completed", count "2/2 file(s)", and both a.kvn and sub/b.kvn present. A non-recursive walk would give a count of 1/1 and no sub/b.kvn. Going through EncryptFolder tests the same entry point the menu will use.

The engine now also reads through worker threads, so the control test's file-ops double needs a mutex around its fd set and an atomic read counter. Its large sample is also sized in engine chunks, so a stop still finds chunks left. That is outside this file, but the batch runs here touch the same engine.